The gmousectl command-line tool writes its error and usage messages as fixed English text. It builds them by gluing pieces together, so they cannot be translated. The dump command's messages are among these. The messages should go through the project's translation so that users of other UI languages see them in their own language. The wording should stay the same for English users.

Right now, dump builds its usage error by concatenating "unexpected argument " with the first argument. Its read failure streams "the read failed" and then, when the link has no write channel, a ": the mouse has no feature-report collection" suffix chosen by a ternary. Neither form can be looked up in a catalog. The concatenation bakes word order into the code, and the suffix splits one sentence into fragments a translator never sees whole. I'm bringing in the text catalog header and routing both messages through say with placeholders. That matches how the other command files are being converted, where "unexpected argument {}" is probably a shared catalog key.

For the read failure I keep the "gmousectl: " prefix out of the translated text and pick between two whole messages. One is "the read failed" on its own. The other is "{}: the mouse has no feature-report collection" with the translated "the read failed" substituted in, so the shared phrase is translated only once. A test should check that the English output is byte-identical in both branches, with and without a write channel, and for the unexpected-argument error.